Dot-product accumulation is slower than it needs to be. Each chunk's products and rounding errors are first written into a scratch buffer, and then read back to be placed into the banked sum. The buffer is an extra pass through memory on a hot path. I want the DotFeeder and batch dot paths to place products directly into the accumulator, with identical exactness results.

Right now DotFeeder::push calls active_kernels().products to fill terms_ with n rounded products followed by their n errors. It then hands that 2n-value span to adder_.add, `times` times over. push_batch does the same thing with a stack buffer of 2 * kLongChunk. So every product gets stored and then reloaded before it is split into bins. The lost flag comes from products. The BankedAdder itself has no notion of pairs.

I'll give BankedAdder an add_products method. It feeds pairs in groups of kShortChunk / 2, folds when held_ + 2m would exceed kShortChunk, and calls a new place_products kernel. That kernel splits products straight into the banks, so terms_ goes away. One behaviour changes: with times > 1, the products are now recomputed on each repetition. That costs more multiplies, but it keeps the path buffer-free, and the lost flag ORs to the same value. Portable falls back to the chunked path, and the AVX-512 split8 now takes a register so products can feed it. Tests should compare sums and exactness_lost against the old products-plus-add path for subnormal products, infinities, NaNs, n at chunk boundaries, and times > 1.